When a logger's clock resets to its default date, it writes the same records again. Each comes after the same record as before, so the same run of bytes stands at two places in a series. The store keeps both copies, which is right. But the CSV export gives a reader no sign that these rows repeat earlier ones, apart from a "repeated time" on some of them. Such rows should be flagged as repeated, keeping every record and counting them in the flag summary. A plotting reader also needs each record's UTC instant without building the CSV.

Today exportCsv makes two kinds of pass over the source. The first pass feeds every record's parsed unit seconds and download time into a RecordClock and then calls resolve. Each later pass, through eachInRange, asks the clock for a UTC and asks RecordFlags for the flag text, passing the RecordRef as the source gave it. RecordRef already carries a repeated bit, and RecordFlags probably turns that into the "repeated" flag. Nothing in the export sets that bit from the content, though. A reset clock that replays A B C after A B C therefore gets only "repeated time" and "offset unknown" on the rows.

The signal I want is a record whose bytes, following the bytes of the record just before it in the same segment, occur together somewhere else too. Comparing single lines is not enough. Two equal lines alone are what "repeated time" already covers, and a lone equal line is not a replayed run. Taking the pair makes the flag mean "this stretch was written twice". It also leaves the first record of the second run unflagged, because that record follows C and not what A followed the first time. A segment's first record has no record before it, so it never forms a pair and is never flagged.

Storing every pair as a string, for example in the std::map the file already includes, would hold two lines per record in memory between passes. Instead I will put one XXH3 64-bit hash per pair into a vector during the first pass, sort it once, and look each pair up with equal_range in the next pass, flagging it when more than one entry matches. That costs eight bytes per record. A false match would need a 64-bit collision, which I accept. While sorting I also note whether any two neighbouring hashes are equal. If none are, every lookup returns false at once, so the usual series pays almost nothing in the second pass.

Hashing depends on walk order: each hash needs the line before it and knowledge of where a segment changes. So the helper keeps the previous line and segment, and needs a restart before each pass. eachInRange runs more than once, for the widths and counts pass and then the output pass, so it must call restart each time. sort calls restart too, so the pass right after the first one starts clean. I keep any repeated bit the source already set, taking it OR the pair result. Since the RecordRef from the source is const, I copy it into a local ref and pass that to both flags.next and the body. That way the flag text and anything the body reads agree.

A plot reader wants the same UTC instants without the CSV. I will add forEachRecordUtc beside exportCsv and declare it in the header. It runs the same first pass for the clock and pairs, then a second pass that hands each record, its parse result, its seconds and its UTC to a callback. It returns false if reading fails or the callback stops. The header comment listing the flags should also mention repeated records, and that both copies are kept.

Tests should pin down the following. A run stored twice in one download stays as two runs. The CSV reports "# flag repeated: 4 records" for a three-line run. Exactly two rows with the value 1 carry "repeated; repeated time; offset unknown", and the row that starts the second run has "repeated time" without "repeated". The export test should check that forEachRecordUtc yields one instant per record, with the first and last instants matching what the CSV gives.